When every file is refused at scheduling time, the schedule ends up empty. Pressing Start still asks for the account password, still shows the plain-text warning, and then connects and logs in only to fetch nothing. The transfer should instead ask nothing, make no connection, and say in the log that there is nothing to fetch.

Today OnStart in TransferDialog loads ConnectionSettings. If no gateway password is stored and Secrets() is unavailable, it prompts with AskPassword. Then it shows kPlainTextWarning once per dialog through m_warnedPlainText. It does all this whatever m_schedule holds. After that, the job's RunTransfer opens a connection unconditionally. With an empty m_schedule.records the user answers prompts for a session that transfers nothing. I want RunTransfer to check for an empty schedule first, log kNothingToFetch, refresh the observer and return false, so no connection and no login are made. That check alone would still leave the dialog's questions in place. So I compute a single "connects" flag from !m_schedule.records.empty() and gate both the password prompt and the warning on it. The dialog then agrees with what the job will actually do.

A test should schedule a file that is refused with kBadName and point the port at a loopback listener. It scripts IDYES so that a warning, if shown, would go through. After Start it checks that no message text appeared and nothing connected. The log should read exactly kNothingToFetch followed by "Done\r\n", the state should be kStopRequested, and closing should reject the dialog.